The lockdown simulator can only send replies our own plist writer produces, so we cannot test how the host reacts to reply text we would never write, such as a character reference to U+0000. We need a way to make the simulated device send arbitrary reply bytes, so the reader's refusal of such replies gets tested.

Today a `Fault` on the lockdown channel can refuse, delay, break the handshake, or swap the reply for another `PlistValue` in `reply`. That value still goes through our XML writer, which never emits things like `&#0;`. So I can't build a reply whose text refers to NUL, and I can't check that the host refuses such a reply whole instead of keeping the part before it ("Ph" from "Ph&#0;one"). Extending `PlistValue` to carry escapes would bend the model to fit the test. I'd rather add a new action, `replaceReplyText`, and a plain `replyText` string next to `reply`. `serveLockdown` will frame those bytes with a big-endian length and send them unchanged.

That path should skip `applyScriptedChange`, because it is not a state-changing fault. It then continues the loop, much as a normal reply is followed by the next request. The test should feed NUL references in a name, in a version (hex form too), and inside a key, and expect `lockdownInfo` to return an empty `LockdownInfo`.